Games cannot be recorded today, and nothing can play a game back. When a world result is sent, the server has only the name, score and country to go on. We want each game recorded from ship selection to its end. The last and best games should be kept in the save folder, including a game closed halfway through. A sent result should carry its recording, so the server can re-run the game and check the score. It must also be possible to watch a recording, or re-run it on the server, without disturbing or taking over a real player's save folder.

Right now the form's constructor takes a backend, a seed and a save folder, and it treats that folder as its own. FormCreate locks the folder and shows "Zorvex is already running." when the lock is held elsewhere. It then loads all saved data unconditionally. Shutdown saves everything and opens the play shortcut whenever start-up finished. That is right for the real game but wrong for a second form that only plays a recording back. Such a form would collide with the player's lock, and at exit it would overwrite options and scores. On a server it should touch no file at all.

So I'm giving the constructor a save-use mode: Own, ReadOnly or None, defaulting to Own so existing callers keep today's behaviour. Only Own takes the lock. Own and ReadOnly both load, because a watched replay needs the options and scores, and None skips loading. Only Own saves and opens the shortcut at shutdown. I compute that condition once, as startedUp_ and Own together, and reuse it. I considered separate booleans for locking, loading and saving, but the three combinations are the only real ones, and an enum keeps them coherent.

The form also gets a recorder, and a replay folder built from the same saveFolder. HandleEvent passes every input event to the recorder before dispatching it, so the recording sees exactly what the game saw. If the player quits mid-game, Shutdown finishes the recording with the current GameResult and keeps it. This happens before SaveAll, and only in the Own case, so a watching or server form never writes a replay. Elsewhere, the frame loop is split into PlayFrame so a replay can supply its own keyboard and timing. Game endings also need to go through one EndGame helper that keeps the replay. Sending a result records SentResult and attaches the encoded snapshot. The server routes take a verifier.

Tests should pin down several things. A form built with None or ReadOnly starts even while another instance holds the lock. At exit it writes neither saves nor replays. None leaves saved data at its defaults. Own still refuses a second copy. A game closed in the middle leaves a kept replay, and a start-up that failed writes nothing.